Loading a user data file that fails gives only a generic warning. It never says which line or field was wrong, so a bad file is hard to fix. A file written on a machine whose locale uses the other decimal separator (point vs. comma) is also rejected outright. I want such files to load under either locale. When a load does fail, the message should name the line and field that failed.

Today ParseDataLine returns a bool. Its number lambda parses each field only with `sep`, and it accepts a field only when the field ends at ";" or, for the eighth field, at the line end. So "3.65" fails under a comma locale, and the caller learns nothing about where the failure happened. LoadFailureMessages takes only the status, so it cannot say more than LoadFailedMessage. Fields are separated by ";", so a point or comma inside a field is never ambiguous. I'll try `sep` first and then the other separator. Each attempt counts only if it stops at ";" or at the end. A field mixing both, like "-9,5.1", must still fail. ParseDataLine will return 0 on success, or the 1-to-8 number of the bad field, negated when the line ends before that field. UserDataLoad gets failedLine and failedField, with 0 for a whole missing line.

Because LoadFailureMessages changes to take the whole load, both callers need updating: the menu handler and the command-line option loader. The detail goes on the warning's next line rather than in a separate message. The tests should cover five cases: "Line 2 is missing." for a one-line file, a bad field 7, lines ending before fields 8 and 5, and a mixed-separator field 2. They should also check that a file mixing point and comma lines loads under both separators. The number-field test's reference parse needs to fall back to '.' as well.